The tall scrolling prize picture in the slot demo has one caption for every language. Each caption puts Japanese and English side by side, and there are no Chinese captions at all. Every other demo picture comes in each of the four languages, and this one should too. Each copy should be captioned in its own language only, with a separate file per language, so that Chinese players see their own text and not mixed Japanese/English.

Today BuildTallPicture(height) fills 1920-wide rows with TallPictureRowColour. Every TALL_CAPTION_STEP rows it draws one caption at the right, on TALL_CAPTION_FILL, and that caption joins "景品の絵 n/of" to "The prize picture, n of of". The demo archive carries a single SLOT_TALL.AKB. I will give the builder a language index and build the caption as a CellWords with Japanese, English, Simplified and Traditional forms, then pick one with WordsIn and LanguageOfIndex. The header default is 3, which the comment describes as Japanese, so existing callers that pass only a height get a Japanese-only picture rather than breaking. The width is still measured from the chosen text, so shorter captions get narrower fills and stay right-aligned. A separate picture per language is better than one bilingual image because the slot backgrounds already follow this pattern.

The demo's picture list has to change as well. Inside the existing four-language loop it should emit "slot_tall.akb" under LanguageName for each language, upper-cased like the slot backgrounds. The row colours are unchanged because that loop does not touch them. A test should check that the row colour still matches TallPictureRowColour and that a 2160-tall picture still gets its captions. It should also check that the file for each language is present, and it probably needs a look at whatever test still expects SLOT_TALL.AKB.